Opening a container whose header passes its checksum but holds nonsense values (page size, page counts, directory counts, encryption type) currently gets further than it should. The engine then computes with those values. Such a header should be refused at load with a clear error naming the bad field.

Today LoadHeader only calls ReadHeader and raises when that fails. Any header that checksums correctly is trusted as is, so page size, extent page count, page count, directory counts and encryption type flow straight into allocations, divisions and seeks further up. I want one place that checks every geometry field against fixed bounds and against the real stream size. That is a CheckGeometry called right after ReadHeader, with new upper limits kMaxPageSize and kMaxExtentPageCount next to kMinPageSize. The alternative is to scatter checks through each manager, but then each manager has to re-derive the limits.

The page count bound needs care. Freed tail pages may already be cut off the file, so I allow up to one allocation map's span beyond the pages the stream actually starts. The stream page count is rounded up because page 0 may be a bare header. I also add IsPageNumber, so the directory and page-map chains can reject links to page 0 or links past the end. Those callers change too, and they also detect chain loops. Tests should feed a header with a valid checksum but an oversized page count, a zero page size, and an encryption type of 2. Each should raise with the field named.